Writes that replace a file (settings, exports, library output through a staged path) do not yet reliably keep the file as the user set it up. A write should go through a symbolic link to the file it leads to and leave the link in place. It should keep the replaced file's permissions. It should leave a read-only file alone and say why. It should work for names near the system's length limit and leave no temporary files behind. A damaged-file copy must be no more readable than the file. A folder that takes no new files must be reported as the cause.

Today `writeFileAtomically` hands the work to a `QSaveFile` opened unbuffered. It writes every byte, flushes, commits, and falls back to the `errno` text when Qt only says "Unknown error". `StagedFile` picks its temporary path with `freePathBeside(target)`. `keepDamagedCopy` reads the damaged file and writes the copy through `writeFileAtomically`, so the copy gets whatever mode a new file gets. The whole path goes through Qt's save file and its own rules for links, permissions and temporary names, and I cannot state them exactly from here. `StagedFile` is a second, separate route that library code uses. I want one set of rules I own and can state, so `writeFileAtomically` becomes a thin call to a shared staged writer. `keepDamagedCopy` uses the same writer and passes the mode it reads with `fstat` from the open source, masked to 0666.

The concrete case that forces this is the damaged copy. A 0600 settings file copied out as `.damaged` must not come out readable by the group or others. Beyond that, each way a user sets up a file needs one answer. A link is followed to its end, up to a chain of 40 like the system allows, and the link itself stays. A 0600 or 0664 file keeps its mode. A 0444 file is refused with "The file %1 is read-only." and keeps its earlier bytes. A name of 240 bytes gets a temporary name the filesystem accepts, so the staged name has to be shortened and made distinct, probably with a hash, since two long names that differ only at the end must still stage apart.

A write killed just before its rename leaves its temporary file. I do not want these to pile up, so the next write to the same target clears them. It must clear only that target's own leftovers. Another target's part file, such as `.a.edf.settings.0.part` next to `a.edf`, must survive. So must the temporary file of a `StagedFile` that is still open while another write of the same target completes. That rules out a blanket sweep of hidden files in the folder.

Errors should name the real cause. When the folder refuses new files but the file itself is writable, the message is "No file can be created in the folder %1: %2" with the system's reason, and the target keeps its bytes. I also want a write guard that other code can install, asked both for the path as named and for the file a link leads to. When it refuses, both `writeFileAtomically` and `StagedFile` fail with the guard's own text, the file stays as it was, and no temporary file is left. Other callers of `StagedFile` and `writeFileAtomically` still need a look to see how this affects them.

The tests need set-ups that look like a user's files, and a way to kill a write just before its rename. I put those in two test headers. One has the file set-ups and a forked write killed before rename, plus the helpers `longName`, `modeOf`, `bytesOf` and `putBytes`. The other has the faults, among them an unwritable folder.

The main test runs every set-up both through `writeFileAtomically` and through a plain C stream writing to `StagedFile::path()` before `commit`. It checks that the staged name fits in 255 bytes, that the result matches `writable()`, that the read-only error text is exact, and that no hidden entries are left in the folder or beside the real file. Other tests cover the damaged copy's mode for 0600, 0640 and 0644, three killed writes leaving exactly one leftover until a write completes, which leftovers count, the folder error, and the guard. The guard test covers both a file and a link to it, and checks that writes work again once the guard is cleared.